Label, PictureBox, GraphicalButton and CommandButton each repeat the same mouse-press translation and the same left-button click test. I want that logic written once, so all four controls keep reporting MouseDown and Click identically as they change.

Today every control's mousePressEvent builds the MouseDown arguments inline. It takes MouseButtonCode of the button, ShiftMaskOf the modifiers, and the position cast to float. Each mouseReleaseEvent emits Click only when the button is Qt::LeftButton and the release point lies inside rect(). The copies are identical, and that is the problem: a fix to one could quietly drift from the others. Since MouseButtonCode already lives beside Control, I'll put one helper there that turns a press into a small struct with Button, Shift, X and Y. I'll add another that decides whether a release on a given widget is a click.

A struct keeps each emit explicit, so every control still emits its own signal. The buttons also still forward to their Qt base. Control's source will include KeyCode.h and QMouseEvent, and the controls' own KeyCode.h include can go, provided nothing else in them needs it. Tests should pin down two things. A right or middle press still reports its button code. A left release outside the widget yields no Click.